Filtering a large log in this window gets very slow on a long day. Each time the filter text changes, and each time a batch of lines streams in while a filter is active, the UI stalls, and the stall grows with the number of lines already loaded. Hiding and counting matching rows should stay quick however long the list is, with the same rows visible as now.

Today `applyFilter` walks every top-level item and calls `setHidden` on the `QTreeWidgetItem`. `loadBatch` does the same for each freshly added row, and `showLineCount` asks each item `isHidden()`. In Qt an item's hidden state is stored in the tree view by row, so the item first has to find its own row in its parent. For top-level items that lookup is probably a linear search through the whole list. So a pass over n rows costs about n², and that is where the time goes once the list is big.

The loop already knows the row number, so I call `setRowHidden(i, QModelIndex(), …)` and `isRowHidden(i, QModelIndex())` on `Listview1` directly. In `loadBatch` I record `topLevelItemCount()` before `addTopLevelItems` and use `first + i` as each new row's position. That holds because the new rows are appended at the end. I add a short comment in `applyFilter`, since the row-number form looks odd next to the item API. The logic stays the same: a row is hidden only when the filter is non-empty and `rowOf(...)->matches(filter)` fails. An empty filter in `applyFilter` still unhides every row. A test should load a batch under an active filter, change the filter, clear it, and check that the visible rows and the "shown of total" count match what the item-based code produced.